The test helper that waits for a channel's first picture steps forward before every timer tick, including the first. Since seeking while not playing now leaves the controller to show the pictures at the clock on its next tick, the helper should let that tick show them first, so tests see the picture at the seek point rather than one step later.

ShowFirstPicture optionally seeks, then loops: it stops once the timer is no longer armed, otherwise it issues kStepForwardButton and runs ctrl.StepTimer, and finally reports whether the channel's pane shows a picture. MainWindowModel::SeekTo no longer calls ShowFramesAtPosition when stopped or paused. It looks like the controller now puts up the pictures at the clock on its own tick, as LayoutChanged does with ShowPicturesAtClock. A step forward before that first tick would move the position before anything is drawn, so the helper would skip the frame at t, or at the start of playback when no t is given.

I keep the loop and only skip the step command when tick is 0, probably the loop's first iteration. Later ticks still step frame by frame for channels that have nothing at the clock. The early exit when the timer isn't armed stays as it is. Tests using this helper should pin down that the first picture shown matches the seek time and is not the following frame. I also update the helper's comment.